When a designer is attached to a report, components that report objects create for themselves are still built directly with the parent's owner. This covers a subreport's child report and a report's bands. The designer never gets to make, place or keep them. The designer should be asked to create these components so that they belong to its form.

Today ppCreateComponent calls aClass.NewComponent(owner) with the parent's owner and names the component only when there is an owner. Nothing lets the host object step in. I want a small interface next to IppDesignerSink in the designer-sink header that the host object can implement. It has one CreateComponent call taking the metaclass, a parent, and left/top/width/height, where -1 means the designer picks the placement. It returns nullptr when nothing was made. Like IppDesignerSink it gets a protected default destructor, so callers cannot delete through it. It needs forward declarations of TComponent and TMetaClass in the classes namespace.

In ppCreateComponent I dynamic_cast the parent's host object to this interface. When the parent is itself a report, I ask the host only while a designer is attached. Without a designer window the old owner path stays. A creator-made component still gets a unique Name. The test should pin down that a child report is requested as "TppChildReport 0 -1 -1 -1 -1" and is owned by the form. It should also check that a band made with no designer does not ask the host, and that a label made for a band asks the report's host.